The ledger-item journal has its own private way of turning a value into the text the database stores. The same conversion (date-times, dates, flags, everything else as text) is also needed by the connection and by the statement streaming code. It should be one shared definition, so that the journal's before/after comparisons cannot drift away from how the rest of the code writes values.

Right now this file has its own anonymous-namespace helper, storedForm. It returns an empty QVariant for null or invalid values. Date-times and dates go through TZConnection::DateTimeText and DateText, bools through TField::EncodeFlag, and anything else becomes value.toString(). The journal uses it in two places: storedRow, for the values read back from the stored row, and JournalLedgerItemWrite, for each changed field's new value. The two results are compared with ==, so a field only counts as changed when its stored text differs. The connection now takes its date formatting from a shared StoredForm.h (StoredDateTime, StoredDate), which the MySQL streaming code also uses. I want this file on the same shared definition, and not keeping a private copy that happens to agree today.

So I include StoredForm.h, delete the local storedForm, and call StoredText at both sites. storedRow and the write path must use the same function, or the before == after test breaks. I still need to check that StoredText keeps the exact meaning of the old helper: null or invalid becomes an empty QVariant, and bool goes through EncodeFlag. Otherwise unchanged fields would start being journaled. A test should write a ledger item where only one field really changes, with date, date-time, bool and null columns left as they were. It should then check that only that one field is journaled, and that ledgernumber is still picked up.